When a document comes from standard input, the converter copies all of it to a temporary file before loading. The copy has no upper bound. An endless or huge input, such as a stream from a device or a runaway pipe, can fill the disk, even though a document that size could never be loaded anyway. If standard input was closed before the converter started, the failure it reports is unclear. Input past the size a document may take should stop early, with a message that states the limit. Closed input should get a plain explanation.

Today copy_stdin reads COPY_BLOCK_SIZE blocks and writes each to the temporary file until a short read. It never counts what it has copied. The only bound is later, in loading, where LINES_MEMORY_LIMIT produces the out-of-memory message in document_load. So the disk can fill before the load ever gets a chance to refuse. The fix is to keep a running total inside the copy loop and fail once it exceeds LINES_MEMORY_LIMIT. The check goes after the write, so at most one extra block lands on disk. Using the same limit the loader applies means input that passes the copy could still be loaded, and nothing loadable is refused. A separate stdin-specific cap would be arbitrary and could drift from the loader's limit. The "N MB" text is now needed in two messages, so I'll share it through a small document_limit helper.

For a closed stdin, I'll check stdin_was_closed() at the top of load_stdin and report "cannot read: it is closed" before creating the temp file. That way no temp file is created or left behind. I'm also shortening the read-error text to "cannot read: …" to match. The caller probably already says "standard input", but that needs a look so the message doesn't lose context.

Edge cases: input of exactly LINES_MEMORY_LIMIT bytes must pass, because the test is strictly greater-than. A read error in the same block that crossed the limit reports the limit, not the error. Tests should pipe exactly the limit (accepted), one byte over (refused, with the MB text in the message), and a closed stdin (the closed message, with no temp file left).